The floor panel can show nothing but the current floor. When the game has no floor to show, the panel keeps the last floor's figures, switch states and comfort marks. Its switches and comfort boxes still look as if they could buy something. There should be a way to put the floor panel, and likewise the room panel, into an empty "no floor / no room" state. In that state the levels read as blank, the stations are switched off and locked, the worker buttons take no clicks, and the comfort boxes are unchecked and locked. The next refresh should bring everything back.

Today dsFloorDataChange fills the levels, the three stations and the four comfort boxes from the current record. For the boxes it detaches each box's OnClick, because SetChecked fires the click handler, which would buy the item. It then sets checked and enabled from the STUFF string: a box is checked where the character at its index is '1', and enabled only when it is not checked. After that it reattaches the handler, which forwards to StuffClick. Nothing else resets the panel, so it can only show a record. It can never show "no floor."

To add a Clear I need the same detach/set/reattach dance for the boxes, with everything unchecked and disabled. Copying that loop would duplicate the part that is easy to get wrong. So I'll pull it into a private SetStuffMarks that takes the checked and enabled arrays. dsFloorDataChange computes the arrays from STUFF and calls it. Clear passes empty arrays, which means all boxes false and locked. The handler must still be reattached at the end, so the next refresh brings working boxes back.

Clear itself sets the four level labels to "-" in white, blanks the floor caption, and for each of the three stations switches it off, disables the switch and the workers' buttons, and shows "0". The room panel gets a matching Clear that restores its labels to the pre-refresh look. Callers in the main window still need a look to decide when to clear. Tests should check that Clear leaves the boxes unchecked and disabled without triggering a purchase, and that a refresh afterwards re-enables them.